The status bar does not always show the state the engine link is really in. After a halt, or after a stop that the engine never answers before the wait runs out, the bar keeps showing the last search's state even though the link is ready again. The status bar should show the link's current state from the end of the handshake on, whatever caused the change: a halt, a take-back, a settled game or a ponder hit. At the end of the handshake the progress part should also be empty. Otherwise users see the engine as busy when it is idle.

The first status part is probably written only at certain points, such as when a search starts or a bestmove arrives. The link also changes state in other ways. A halt while pondering, a take-back that gets nobestmove, a game settled while resting, or a stop wait that times out while thinking can each put it back in Ready without rewriting the text. So the bar goes on saying the engine is thinking, pondering or resting. I could patch each of those paths, but new paths would drift the same way. The sturdier fix is to have every state change repaint the first part with EngineStatusText of the new state. I still need to check that nothing else writes that part with different text.

The edge cases matter. The handshake ending on "ucciok" must show Ready and also clear the progress part, since no search has reported anything yet. A ponder hit is the one listed move that ends in Thinking rather than Ready. The stop wait with no reply from the engine must show Ready only once the wait actually runs out. A take-back while pondering only settles when nobestmove comes back.

The test should be table-driven in the dispatch test file. Each case names its starting state, the lines the engine will send, the action and the expected state. Before acting, the test fills both status parts with "stale" so that nothing passes by accident. It then checks that the link's State() matches and that the first part equals EngineStatusText of that state. For the case that starts from Unloaded, it also checks that the second part is empty.